In the dialog-driving step runner, the helpers that look up a control in the other dialog and in the main dialog are two near-identical copies. They differ only in which window they use and how the failure messages name it. The lookup and its "not open" / "no such control" failures should live in one place, so the two dialogs cannot drift apart. The failure text steps report should stay the same.

Right now `other_control` and `dialog_control` each do the same three things. They check that the window handle is set and still passes `IsWindow`, call `GetDlgItem` with the id, and call `fail` with a fixed literal when either check fails. The only differences are `run.other` versus `run.dialog` and the words "the other dialog" versus "the main dialog". I'll fold this into one helper that takes the window, the id and a caller-supplied description. The two existing functions become one-line wrappers, so callers such as `step_othertext` and `step_settext` don't change.

Since the description varies, the messages now have to be composed at run time. I'll use `snprintf` into a 128-byte local buffer, which is plenty for these short phrases. `fail` takes the message, so I should check that it doesn't keep the pointer after the frame goes away. It probably reports or unwinds right away. A test should pin down that both dialogs still give exactly "… is not open" and "… has no such control".